Output and input each work out the terminal's encoding from the locale on their own, with separate enum types and separate checks, and only the input side guards against a null codeset. There should be one answer, shared by both, that tolerates a missing codeset.

Right now the output side has its own TEncodingMode and a LocaleEncodingMode that calls setlocale(LC_ALL, "") and then strcmp's nl_langinfo(CODESET) against "UTF-8" with no null check. The input side has TInputEncoding with Bytes and Utf8, plus InputEncodingFromLocale, which does the same locale call but does check for nullptr. That is two enums for one idea, two setlocale calls, and checks that differ slightly. Both sides already depend on the code page 437 module, so I'm putting one enum (CodePage437, Utf8) and one locale function there. The function keeps the null check from the input side. The output and input headers pull both names in with using-declarations, so existing callers on the output side keep compiling.

Any use of TInputEncoding has to move over: the decoder constructor, the member, the Bytes test in Decode (which becomes CodePage437), and the tests. Callers of InputEncodingFromLocale probably need switching to LocaleEncodingMode, so I still need to look for them. Tests should keep decoding every split in both modes. A check that a null codeset gives CodePage437 would be good, though forcing that case is hard.